When the settings file fails to load, the driver emits the usual "File not found : exeQuelto.ini !!" message and then, if the loader recorded a cause, a second trace report with that cause. Every settings-load failure should produce exactly that one message and a single report, like every other driver failure, so whatever reads the trace sees one consistent entry.

Today chargerParametres clears the loader's error state with appli_reset_errno, calls og_add_envfile, and on failure calls signalerEchec with the fixed message. It then reads appli_last_error and, when its message is non-null, adds a second OSupTrace_Report carrying that text. A missing file records nothing, so it already yields one report. A line without "=", a read error or exhausted memory yields two. That makes the driver's reporting depend on the loader's internals and diverge from how its other failures are described. I considered folding the cause into the single message, but the message text is meant to stay exactly the same whatever the cause, so I drop the cause. I also remove the reset call, since nothing reads the error state afterwards.

Both comments have to change: the file header paragraph on driver failures and the Step 1 comment, which no longer promise a second report. I still need to check whether appli_reset_errno or appli_last_error are used anywhere else in this file; if not, the include that provides them is probably unneeded now. A test should feed a settings file containing a line without "=" and confirm that chargerParametres returns false, prints only the fixed message on standard output, and produces exactly one trace report, the same as a missing file.